The crystal calibration value and the per-device progress bytes live in process-wide globals that every main window, test cycle and test case shares. The window settings tests have to reset the calibration value before each case and poke it between loading and saving, so their results depend on whatever ran before. I want each window to own the cycle values it works with, starting from a known state, and the tests to read those values through the window. Settings should still load and save the same way. Saved counters should come from the station's own counts, not from label text.

Right now the settings tests include stationglobals.h and treat calVal as a free global. init() stores 244 before every case. crystalValue seeds calVal from a "before" column, including a row that starts at 0x105 and expects 0x1f4 to show the upper bits surviving. editedValuesWritten sets calVal to 5 after the window exists so that destroying the window writes "5" to line 40. startsEmpty and readIntoWidgets also compare the global directly, against 244 and 253.

The problem is the shared state. Any window, any cycle thread and any test touch the same atomics, so a case only passes if something resets them first. Two windows in one process would fight over the value. The settings code reads and writes a global it does not own, so the window's real inputs are hard to see.

I am giving the controller its own block of cycle values, and the tests reach it through window.controller().values(). I could keep the globals and harden the resets instead. That leaves the coupling in place, and the thread tests would still need to remember to reset. Once the values belong to the window, init() has nothing left to do. The "before" column also stops making sense, because a new window always starts from its own fresh calVal. So the 0x105 row goes. The upper bits are still checked in the result-judge test, where a local CycleValues is stored with 0x1200 | 0xf4 and carryCalVal must keep the high byte.

The remaining crystalValue rows still matter, since they cover the load and save path. "-12" loads as 244 and saves back as "-12". "244" is stored as 244 but saved as "-12". "300" wraps to 44. Non-numeric text gives 0. For editedValuesWritten I can no longer reach in and set calVal, so I put "5" on line 40 of the config instead. The value then comes in through loading and must round-trip unchanged. Line 38 is one of the counters. The expectation there moves from "0" to 4294967292, because the counter written out should be the station's own count, whatever a label shows. I still need to confirm that the sample config supplies that number and that the save path reads the counter rather than the label.

Other code has to move with this. ResultJudge::carryCalVal needs the values it updates passed in. The cycle parameters need a pointer to the shared values. Each device needs a slot number, and its progressPtr must point into that block's progress array. The thread, window-control and end-to-end tests stop including stationglobals.h and read calStart() or progress through the controller or a local block. calStart() takes over the hand-written int8 cast of the low byte. The line in the window-control test that seeded progress[0] with 100 also goes, since there is no global left to seed. That test should now check that slot 3 maps to &values().progress[3].

In this file, the tests should pin down four things. A fresh window holds 244. The config value on line 40 lands in the window's own calVal and not in any global. Each crystal field row maps to the expected stored value and the expected text written back. Saving writes the loaded calibration and the station's counters, not whatever text the user left in the widgets.